The agenda copy needs tidying where it is fragile or wasteful. Each side reports what the destination already holds as one joined sentence, and the copy splits that sentence apart again to shorten the warning. So the warning breaks if a part ever contains a comma. Every table's rows are also counted before copying, even when no progress is shown, and counting is a full scan on large tables. Wanted: the destination's existing contents reach the warning as separate parts, rows are counted only when progress is on, and failures keep the current message and leave the destination untouched.

Right now `Ejecuta` asks the destination for `contenidoPrevio`, which each side returns as an optional joined string such as "MV_AGENDA: 120 filas, ta_usuarios: 2 filas". When `reemplazar` is off, the copy splits that string on ", " so it can keep three parts and add "y %1 tablas más". Joining and then splitting only works as long as no part contains ", ". The file side can also return a whole sentence saying the file is not an agenda base. I'd rather have `contenidoPrevio` return a `QStringList` directly, empty when nothing is there. The caller then only tests `isEmpty()` and truncates the list as it is. Both sides return their parts as they are, and the server side and the file side can share one helper that formats "tabla: N fila(s)".

The second point is `cuentaFilas`. `progreso.iniciaTabla` always gets a row count, so every table is counted before it is read, even when progress is not shown. I'll only call `cuentaFilas` when `progreso.activo()`, and pass 0 otherwise. I still need to check that `iniciaTabla` treats 0 as "unknown" when it is inactive.

The two catch blocks, for `FalloCopia` and `ErrorVB`, repeat the same cleanup: end progress, call `descarta` on the destination if it exists, print the cause and the fixed "No se ha copiado nada" line, and return `Fallo`. I'll have each handler only record its message in a `causa` declared before the try, and do the cleanup once after it. That is correct only because every successful path inside the try returns, so falling out of the try means failure. I'll say so in a comment. A scope guard would be the other way to do it, but it hides the message and the return.

Related cleanups elsewhere: each side's own table-type guessing can go in favour of the shared ADO type mapping, and the file side's destructor can rely on `descarta` alone. Tests should check three things. A destination with more than three non-empty tables gives three parts plus "y N tablas más". A part containing a comma stays whole. Both exception types discard the destination and print the same closing line. With progress off, no rows should be counted.